The part usage index keeps one entry per cell for every part. That is wasteful, because part 0 alone covers nearly the whole map. Replacing a part also writes and counts one cell at a time. I want the index to describe where a part sits on each row as unbroken horizontal stretches. Replace, find and the world checks should all work from that description. Output and replace counts must stay exactly as they are now.

Today replacePart walks index.cells() one CellPosition at a time. It skips cells outside request.region using contains(), writes the target part into the layer and adds one to count.cells. Now that the index hands out runs, I want replacePart to take each run whole. When a region is given, I'll cut the run to the region's columns and drop it if its row falls outside the region's rows. Then a single std::fill_n writes the row slice, and I add run.length to the count. Turning each run back into cells here would throw away the reason for keeping runs at all. An empty intersection comes back as a zero-length run, so fill_n writes nothing and the count doesn't move. That avoids a separate skip branch. The clipped run's fields are probably narrow unsigned types, so I cast the bounds back down, and I need <algorithm> for std::max, std::min and std::fill_n.

The other callers have to move with this. The checks use cellCount() and the first run. The offset check counts off-map cells per run. Find and its JSON output expand runs back into x,y lines. Tests should pin down how runs split at a row's end and at the map edge. For replace, a test should use a region that cuts one run on both sides and one that misses it entirely. It should check both the cells written and count.cells against the old per-cell behaviour.